Undoing a large multi-frame edit in the timetable design window can take a long time. During that time the window shows nothing and looks frozen. The user should see how far the undo has got, as a "done / total" count over the picture, which goes away when the undo finishes.

Today UndoNewest loops over every LinePair of a multi-frame step. Depending on the kind, it removes the after line and puts back the before line, and it tells the listener nothing until the end. The listener interface already lets the edit layer ask the window to redraw and scroll. So I add a Progress(done, total) notification with an empty default. The undo loop calls it every kProgressEvery lines, and only when the step is larger than that. It calls Progress(0, 0) once after the switch, whether or not progress was shown, so the panel is always cleared.

On the window side, I create a hidden QLabel child of mView in the constructor and give it a pale-yellow style. Progress hides it when total is 0 or less. Otherwise it sets the text, resizes it, centres it on the view and raises it. It calls repaint() rather than update(), because no events run while the step works, so a queued update would never paint. A test should check that small steps produce only the final (0, 0) call, and that large steps report multiples of the interval before the final (0, 0).